Building the SIMD double-precision log routines fails or warns on some compilers and language modes, because of how the exponent and mantissa results are unpacked in the log argument reduction and the away-from-one path. The code should build cleanly across our supported toolchains without changing any numerical result.

Both `reduce_log_argument` and `log_away_from_one` call `simd::exponent_and_mantissa` and unpack the pair with `const auto [k, m]`. Structured bindings behave differently from ordinary variables. Before C++20 they cannot be captured by lambdas, and some compilers reject or warn on that use. These functions already use local lambdas (the row selector in `log_away_from_one`), so `k` or `m` is probably captured or used somewhere later that a stricter toolchain refuses. I plan to keep the call, bind the result to a named `simd::ExponentMantissa`, and copy its `k` and `m` members into plain `const F64x2` locals. That keeps every later use of `k` and `m` unchanged. I still need to confirm that `ExponentMantissa` is the actual return type and that its members are named `k` and `m`.

I prefer this to rewriting each lambda to pass the values as arguments, because the fix stays local and small. Behaviour does not change, since the values are the same as before. A test should build under the stricter compiler and language mode, then check that log results match the existing reference values bit for bit. Those checks should cover inputs both near one and far from one.